The comment at the top of this adapter, which explains how Python exceptions map to error kinds, has a line that runs well past the width the rest of the comment keeps to. Rewrap it so it matches, with the wording left as it is.

The error-mapping paragraph ends with the StorageError fallback and its exception: a call about a study that fails when the object no longer lists that study gives StudyNotFound. The line carrying the fallback and the start of that exception overflows, while the next line holds only "that study gives StudyNotFound." So the wrap point is simply in the wrong place. I move the break so the first line ends after "fails when" and the continuation carries "the object no longer lists that study gives StudyNotFound."

I won't reword or shorten the sentence. It documents behaviour callers rely on, so only the wrapping should change. The quoted "{type}: {text}" has to stay unbroken on one line so it still reads as a single message template. The mapping comment in another file has the same overflow and gets the same kind of rewrap. The error-message changes elsewhere don't touch this comment. Nothing here affects runtime behaviour, so no behavioural test is needed. At most, a line-length or formatting check, if the project has one, should pass afterwards.